When a track is played from standard input or another unnamed pipe, its ID3v2 tag is skipped but never read. Title, artist, cover and replay-gain information are lost for piped streams, though the same file played by name shows them. Tags should be read for piped input too.

Today the public header lets an application register one tag reader, and that reader takes a file path. The decoder calls it only when the stream has a name. A pipe cannot be opened a second time, so its tags are never read. The tag-skipping source does read past the leading ID3v2 tag on a non-seekable source, but it throws those bytes away. The fix I want is a second registrable reader that takes the tag's bytes, header included, as a span. It is set and fetched the same way as the path reader, so the library still does not depend on TagLib. Putting the bytes in a temporary file would be clumsy. A span keeps it simple.

The skipping source has to keep the tag as it reads past it. It should keep at most 16 MiB and drop the copy when the stream ends inside the tag. A seekable unnamed source can read the tag again at position 0. The TagLib side wraps the bytes in a ByteVectorStream. It should also check for the ID3v2 identifier before parsing. Tests should cover piped input with a tag, a tag cut short, and a tag over the size limit.